The normalisation tool, the load-model editor and the 32-bit test editor are not registered with the application's main extension hooks, so they cannot be reached from the running program. They should be wired in the way the TCP server and converter already are.

InstallMainExtensions currently fills in the shared extension table. It sets RegisterFileType, then hands the same ext to InstallTcpServer and InstallConverter. That is the only place optional tools get hooked into the program. The normaliser (Normalizza.h), the load-model editor (ModCaric.h) and the 32-bit editor (editor32.h) are not part of that sequence, so nothing attaches them. I will include their headers and call their install functions with ext, right after InstallConverter, following the existing pattern. I prefer this to adding more lambdas inline, as RegisterFileType uses, because each module can own its own hook setup. I need to check that all three calls sit inside the function body, not after its closing brace. I also need to check that each install function only fills its own slots in ext and does not overwrite hooks set earlier.

Registering these tools exposes their forms, TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento, to users in every language. The form-text fit test builds forms from its kForms table, so all three should be added there. The test should pin down that no caption or label in these forms is wider than its space in any language.